The reference-selector window test claims the drawn selection follows the parameter values, not the boxes' texts. But each box shows its value as a bare number, so a selector that parsed the box text would still pass. The test should be able to tell the two apart.

Today the test builds the device with a plain CurrentDevice(), sets updates on 214 and 215, and opens FormPIDQXRefSel(2). It then checks the drawn point and that Text1(1) reads QString::number(lsb). With default factory attributes the selectors display as whole numbers, so text and value coincide. The check "selection follows values, not texts" therefore proves nothing. If the window read the text back, the point would land in the same place.

I'll make the two diverge by giving rows 214 and 215 attributes = 1 in the factory table, so both selectors show one decimal. That means CurrentDevice needs a way to edit the factory rows before the device is built, probably a callback over QVector<FactoryRow>. I prefer this to faking the box text afterwards, because the display then comes from the real formatting path. The drawn x and y must stay where they were for each row. The text check becomes lsb / 10.0 with one fixed decimal; it has to be 10.0 so integer division doesn't truncate. A zero lsb then reads "0.0".